Over Modbus TCP, `--trace` on `poll` prints each exchange as an RTU frame with a CRC. That CRC never went out; the wire carried an MBAP header, the unit id and the PDU. Anyone comparing the trace with a packet capture, or looking for a transaction id mismatch, is misled. The trace should show the bytes that actually went over the line: ADUs with their transaction id over Modbus TCP, and unchanged RTU frames with CRC on a serial line or RTU over TCP. The decoded meaning printed next to each frame must stay the same.

Right now the tap wrapper times each exchange and hands a `TapExchange` holding RTU frames to the tap. `FramesOf` turns that into a request frame and a reply frame. `MeaningOf` decodes them with `DecodeRequest`/`DecodeReply`. Nothing in that path knows the medium wrapped the frame in MBAP, so the stderr trace can only print RTU. What is missing is the transaction id used for each request. Once it is known, the ADU can be rebuilt from the RTU frame by dropping the CRC and prefixing the header.

I add `LastMbapTransaction()` to the link interface, returning none by default. The network link returns its `transaction_` only when the framing is ModbusTcp. The tap wrapper forwards it and stores it in `e.mbapTransaction` right after the exchange. The shared-line wrapper has a catch: other shares may exchange on the same line before this one's tap reads the id. So each share keeps its own copy, captured under the turn right after the medium exchange.

I could rewrite the frames inside `FramesOf`, but other consumers probably rely on its RTU output. So I add a separate `WireFramesOf` that the stderr trace uses. It rebuilds both `bytes` and `request` as ADUs with `BuildMbapRequest` and sets a `mbap` flag, so `MeaningOf` routes to `DecodeMbapRequest`/`DecodeMbapReply`. A frame shorter than 3 bytes has no PDU to wrap, so I pass it through unchanged. That covers the empty frame of a NoAnswer. The test should poll the simulator once over a pty and once over Modbus TCP. It should check that the serial trace still shows `01 03 00 00 00 06 C5 C8`, and that the TCP trace shows `00 03 00 00 00 06 01 03 00 00 00 06` with a matching reply header and the same decoded text.